The helpers that compute the first-start window size and turn a backup file name into a readable label are private static members of MainWindow. Tests can only reach them through TestHook forwarders. Both are pure functions of their inputs and need no window state. They should be ordinary free functions that tests call directly, so that MainWindow's private interface and its test hook get smaller.

Today `_initial_size` returns 95 % of the available rectangle's width and height, capped at 1280 and 820. `_setup_window` uses it, and so does `_restore_geometry` when there is no saved geometry. `_backup_label` lives in the backup-commands source file. It matches the first run of eight digits, an underscore and six digits, and formats it as "YYYY-MM-DD  HH:MM:SS  (file name)". When there is no such run, it returns the bare name. Neither function touches `this`. They sit in the class only as statics, so `TestHook` needs static wrappers to reach them. I'll move both into a `main_window_detail` namespace declared in a small header. `window_title` already lives in that namespace, which makes it the natural home, and an anonymous namespace would hide them from the tests.

Inside this file and the backup file, `using` declarations keep the call sites short. The QRegularExpression include moves away from the backup source along with the label code. The header loses both private declarations and both TestHook forwarders. The two test files switch to calling `main_window_detail::initial_size` and `main_window_detail::backup_label` directly. The existing data-driven cases should keep passing with no change in behaviour: exact sizes for several available rectangles, and the fall-through case where the file name has no timestamp run. `first_start_size` also still checks the live window at 1280 × 691 on the 1366 × 728 test screen.